A whole-desktop capture only covers what GetWindowRect reports for the desktop window. On a machine with more than one monitor, that is not every screen, so part of the user's desktop is missing from the screenshot. Desktop captures should cover the full virtual screen, across all monitors.

Today, for TSurface::Desktop, CaptureRegion takes GetWindowRect of the desktop window handle. CopyToBitmap then reads from a DC obtained for that window, with the origin at 0,0. The desktop window's rectangle is probably just the primary monitor. That means any monitor placed left of or above the primary one, or beyond its size, is cut off. I'll make the region the virtual screen rectangle, using a helper beside VisibleFrame, because its left and top can be negative.

Reading pixels then has to match that. For the desktop I'll use GetDC(nullptr), whose coordinates are screen coordinates spanning every monitor, and set the copy origin to the region's top-left corner. The DC owner passed to WindowDC becomes nullptr, so that ReleaseDC pairs correctly. Window and Client keep their current paths. The header comments need updating to match.

A test, or the bench, should check that a desktop capture's size equals the virtual screen's size. It should also check that our copy costs little more than a bare BitBlt plus GetDIBits of the same rectangle.